The idle pass that updates command enabling and the caret panel should run once after a burst of input settles. It should never run during the burst or on a repeating timer. Right now nothing can confirm this, so a regression to polling or per-event passes would go unnoticed.

The form uses a single-shot, zero-interval QTimer, FIdle, whose timeout is wired straight to UpdateCommands. The intent is that events restart it and it fires once when the queue drains. The header exposes UpdateCommands, but nothing says how often the timer-driven pass has actually run. A direct call to UpdateCommands from elsewhere and an idle pass look the same from outside. So I'll count only the timer's firings. I'll add an int FIdlePasses next to FIdle, bump it in a lambda on the timeout before calling UpdateCommands, and expose it read-only through IdlePasses(). Putting the counter inside UpdateCommands would also count direct calls, which is wrong.

The test should show the form and let it settle. It then checks that the count doesn't move while the form is idle, which rules out polling. Next it sends several key presses synchronously and checks there is no pass yet. Then it expects exactly one more pass, and no further ones after waiting.